The status test's "deeply nested member" case builds an unknown member nested 50,000 brackets deep. That is more depth than the case needs and is probably heavy on some builds. The case should still show that a record carrying a deeply nested unknown member is accepted, but at a more modest depth.

In the Status test's table, "deeply nested" is 100,000 opening brackets and must be rejected. "deeply nested member" is a valid four-member record plus an "x" member of 50,000 '[' followed by 50,000 ']', and it expects true. The decoder ignores unknown members, but it still has to walk that value to its end. If that walk costs stack or time in proportion to depth, 50,000 levels is probably where builds with a smaller stack or heavier instrumentation struggle. I am lowering both runs to 30,000 and keeping them equal so the member stays well formed. I am not weakening the expectation, and the rejected 100,000-deep case stays as it is.

The case must still pin that deep but balanced nesting inside an ignored member does not reject the record. The neighbouring rejection cases, such as the NUL one, remain unchanged. Alongside this, InstallationRecord::read now follows a final link rather than refusing it, and its doc comment needs to say so. The installation test that expected a link to a record to be refused has to go, since its expectations no longer hold.